Several everyday actions in the main window leave it worse off than before. Cancelling the Open dialog drops the file already chosen and greys Run. An analysis that fails on an unreadable file resets the command states. A data file that has vanished does not just get an error box and let the user carry on. A run shows no sign that it is busy, and Run can be started again during it. An aborted run should show why it stopped, not stale curves. Non-ASCII file names come out garbled in error boxes. Menus and controls also need keyboard access: Alt keys, plus Ctrl+O, Ctrl+R, Ctrl+P and Ctrl+Q.

Today `choose_file` copies the dialog's answer straight into `w.file_chosen`. When the answer is a cancel, it enters `enter_no_data_file`, so a cancelled Open throws away a perfectly good choice. In `perform_run`, an `InputError` gets an error box and then `set_state(w, enter_file_chosen, true)`, which resets the command states. Only `InputError` is caught around `brevantix_run`. A `Stop` whose message is "No data file was found!" is probably handled further up as a fatal stop, though I still need to check where it lands. The `e.what()` text goes into the dialog untouched, but file names and lines are UTF-8 while the window takes single-byte text, so accented names come out wrong.

The cancel case is simple. If the dialog did not return 1, I return before touching anything. Only a real pick sets `file_chosen`, clears the abort line under the window lock, and enters `enter_file_chosen`.

For failures I want one helper that runs the analysis on the copied records and gives back the error text, or an empty string. `InputError` becomes "The data file cannot be analysed:" followed by the converted message. A `Stop` counts as the missing-file case only when its message matches the constant exactly. That case gets the message plus the converted path. Every other `Stop` is rethrown, so real stops keep their current route. On failure `perform_run` shows the box and returns with no state change. The file stays chosen and the last results stay on screen. I match on the message text rather than adding a new exception type, because the stop is raised elsewhere. Keeping the text in one constant at least keeps the comparison and the box wording in step.

Busy signs have to come down however the run ends, including a rethrown `Stop`. So I use an RAII guard. It sets `w.running`, then turns on the busy cursor and re-applies the states under the window lock. The destructor undoes both. The greying has to sit on top of `w.states` the same way the viewer-open overlay does, not overwrite it. Otherwise the end of a run would have to rebuild states it never owned. I fold both overlays into a `shown_states` function and make it visible outside this file. That lets the plot view's `show_buttons` enable the buttons from the shown states; without it a redraw during a run would bring the Run button back. `enter_running` clears only `run_analysis` and `run_button`.

A completed run can still be an aborted one. I take `aborted_run_line(summary)` and store it in `w.abort_line` in the same locked block as the records. Then I pick `enter_aborted_results` when that line is non-empty. The plot view draws that line instead of the model curves. `after_redraw` keeps the results button usable while an aborted line is shown. A run with no file chosen, and a fresh pick, both clear the line so a stale one is never drawn.

The menu captions gain "&" access keys, and Open, Run, Print Screen and Quit get Ctrl shortcuts. The two check boxes and two buttons get access keys too; I have to check that no letters clash within one menu. Tests should pin down the following. Run before any file does nothing. A cancelled Open after a run keeps the title, `datafile`, `file_chosen`, `gp.cpath`, the states, the 13 work-array points and every pixel of the page. A cancelled label dialog keeps the custom title. The two failure boxes should be checked too, along with greyed Run during a run and the aborted-run display.